When a buffered output fails a write, the report says only "Disk Full", even when the real cause is something else, such as a pipe whose reader has gone or a closed descriptor. Users cannot tell the two apart. The report should keep "Disk Full" but add the system's own message in parentheses whenever the failure was not actually a full device.

Today a buffered output reports any failed write as ERR_DISK_FULL with the message "Disk Full". A binary file instead maps the platform error to a code and adds the C library's words where the code does not describe the failure, for example "Unknown Run-Time error : 032" followed by the text for EPIPE. So the buffered path loses the platform's error entirely. The cause is that the note is chosen from the platform error alone. I want it chosen from the reported code and the platform error together, so PlatformErrorNote takes both. Then the note appears whenever the platform error is not a failure that the reported code stands for. EPIPE or EBADF under "Disk Full" gets a note. ENOSPC, a full device, gets none, and neither does a zero platform error.

Callers of PlatformErrorNote need updating, including the Win32 tests. There they pass MapPlatformError of the error as the code, and they should also check that ERROR_BROKEN_PIPE under ERR_DISK_FULL produces a note. The buffered-output test needs its expectation changed for the readerless pipe: "Disk Full" followed by the EPIPE message in parentheses. The full device case stays plain "Disk Full". The fault-injection test should pin the standard-output lines for a pipe, a closed descriptor and /dev/full, probably with --glb as well.